The served-page test reaches into the library on its own to learn the port of the printer's page. It opens the library file again by platform name, looks up the view-port symbol by hand, and keeps a raw function pointer. Every other entry point comes from the shared loaded-library object, so this duplicated loading is easy to get wrong and is also clumsy. The port should be available from that shared object like the rest, and the test should use it. Separately, SharedPrinter has accessors that are no longer needed and should be dropped.

Today ServedPageTest::SetUp builds a file path from platform::ExecutableDirectory and platform::LibraryFileName("SERSWEDA"). It opens that library through platform::OpenLibrary and finds "Sersweda_ViewPort", then casts the result to a local ViewPortFn stored in the fixture. Every other call the test makes, including restartVirtualPrinter and abrePorta, goes through the SerialLibrary singleton, which loads the library once and never unloads it. The view port is the only symbol fetched a second way, so the mdx00200/platform.h include is only there for it.

I will add an int (*)() member named viewPort to SerialLibrary and fill it in Load next to the other lookups. It gets a comment saying it returns the page's port, or 0 when there is none. The fixture then drops its own pointer, its ViewPortFn alias and the platform include. SetUp asserts lib.viewPort() is above zero, and both Post and the page test build their httplib client from it. I prefer this over keeping a separate open in the test helper. Lookup failures should surface through lib.error like the other symbols, which SetUp already asserts is empty. Whether find records a missing symbol in error still needs a look.

In the same pass I will remove SharedPrinter::LastExchanges and Version. Read already hands over the version and the exchanges together under one lock. I will move their doc comments onto Read and kKeptExchanges, and I need to check that no other caller uses the removed accessors. The test should still pin down that the port is positive after restartVirtualPrinter and that the page and action posts answer on that port.